When a plug-in instance falls back to JACK for MIDI, its input and output each become a separate JACK client. One instance should instead appear as a single JACK client serving both directions, named after the plug-in, so that users see one tidy client per instance when routing.

Today IPlugBase asks CurrentMidiBackend() for each port on its own, and RtMidiBackend's fallback goes through RtMidi for every interface. Under JACK, that means the in port and the out port each open their own client. Nothing ties the ports of one instance together. I want a per-instance session object that creates both directions. The base MidiBackend gets a default openSession, defined in this shared file, that just forwards to the backend's createOut/createIn, so other back ends keep working unchanged. RtMidiBackend overrides it and lazily opens one JackMidiClient named after the effect, shared by both JACK ports.

KeepLoaded currently lives privately in the RtMidi backend file. I am moving it here behind a header so the new JACK port code can keep libjack resident too. IPlugBase must hold the backend and the session before the ports, so they outlive them. takeMidiOut also hands the backend over with the port. A test should check that the default session delegates to the backend, and that a JACK session opens its client only once, even for both directions.